When the language server runs on standard input and output, replies can come out corrupted: a reply's header sometimes appears twice. The cause is that standard input is tied to standard output, so the thread reading incoming messages flushes the output while the serving thread is still writing a reply. Only the serving thread should ever write or flush the output, so editors always receive clean, well-formed messages.

In `serve_language(in, out)`, messages are read on a separate thread from the one that serves them and writes replies to `out`. That is probably done so requests can be noticed while a reply is being worked on. The catch is the tie. When `in` is `std::cin`, it is tied to `std::cout`, and every read first flushes the tied stream. So the reading thread flushes `out` from its own thread while the serving thread is halfway through putting a reply into it. Two threads then touch one unsynchronised stream buffer, and the header of a reply can be emitted twice.

Locking around each write would not help, because the flush comes from inside the standard library's read path, not from our code. The cleaner fix is probably to cut the tie on the input stream before the reading thread starts. Then that thread never touches the output, and only the serving thread writes and flushes. I should check that nothing else relies on the tie for ordering. Each reply should already be flushed explicitly by the serving thread, and that still needs a look.

The test needs to catch the race deterministically, not by luck. I will give `out` a stream buffer that records the id of every thread that calls `sync`, `xsputn` or `overflow`. I will tie an `istringstream` holding initialize, shutdown and exit to that stream, then run `serve_language` and expect it to return 0. The recorded set must contain only the test's own thread, and the output must parse into exactly two messages.